The sidetone tests spend two separate cases on one rendered mark. One case checks the level inside the mark and silence outside it. The other renders the same mark again to check that the rise and fall add no click. The wish is to merge these into one test, with the same checks and no lost coverage. This matches the tidy-up of small, overlapping tests across the test suite.

At present, LevelInsideTheMarkSilenceOutside and NoStepAtTheEdges each build a SidetoneGenerator and call renderMark on it. Each also works out the samples-per-millisecond value from the shape's sampleRate. The second test does not depend on the first, so everything it asserts can sit at the end of the first. I plan to rename the combined test so its name covers both parts, LevelInsideTheMarkSilenceOutsideAndNoStepAtTheEdges, and to carry the no-step checks over unchanged.

The only detail to watch is the duplicate definitions. The first test already declares ms as tone.shape().sampleRate / 1000. The second declares ms again as shape.sampleRate / 1000, so I drop that redeclaration. Both expressions come from the same generator's shape, so the value is the same. The Shape reference and the sineStep bound still come from tone.shape(). The test must still require that the largest step between neighbouring samples is at most sineStep + 2. It must also require that the sample at 20 ms, the first sample of the mark, is within 1 of zero. The level and silence assertions before these stay exactly as they are.